In useUtf8Names the locale strings are bare literals: "" passed to setlocale, "UTF-8" compared against nl_langinfo(CODESET), and the "C.UTF-8" fallback. A reader cannot tell what each one means or why it is chosen. The literals should be named and explained, with behaviour unchanged.

Today useUtf8Names calls setlocale(LC_CTYPE, "") and keeps that locale if nl_langinfo(CODESET) reports "UTF-8". Otherwise it switches LC_CTYPE to "C.UTF-8". Each literal carries a convention that is easy to misread. The empty string does not mean "no locale"; it tells setlocale to take the locale from LC_ALL, LC_CTYPE or LANG. "UTF-8" has to match the exact spelling nl_langinfo returns. "C.UTF-8" is chosen because glibc always provides it. I'll give each one a named constexpr with a short comment, in an anonymous namespace so none of them leaks out of this file.

The codeset stays a std::string_view so the comparison is still by content. The two locale names stay const char* because setlocale takes C strings. The conditions, the call order and the fallback stay exactly as they are, so no test should change. Any existing test of the fallback path just has to keep passing.